When several DLNA clients browse the libraries at once, each ContentDirectory action is answered inside the HTTP handler straight away. A burst of browse requests can then hold up players' requests and the other sockets. Directory browsing should take turns with the rest of the server's work, so that players stay responsive however many DLNA clients are browsing.

Today MediaServer::control handles a ContentDirectory action in place. It calls directory->setClient with the peer, runs directory->control with the base URL and updateId, and sends the reply before returning. Many clients browsing at once therefore answer back to back, and nothing else on the event loop runs until they finish. I want to queue each action with its base URL, client string and a copy of the HttpResponder. A QTimer with a zero interval then answers one per timeout and stops itself when the queue is empty. A zero timer fires once per pass of the loop, after the ready sockets, which gives the interleaving I want without threads. Threads would also need directory to be shared across them, and setClient is per-call state.

The queue is a std::deque so that popping from the front is cheap. The action struct is only forward-declared in the header, and the header needs <deque> and a forward declaration of QTimer. Something still needs to confirm that a responder copied for later use still works, and what happens if its connection has closed by then. A test should check that replies come in the order the actions arrived, that other requests are served between directory answers, and that nothing is answered after stop().